The conformance suite has no case for the "上昇中の着地" (landing while rising) system switch. A brick can count as no block until a variable is set, and that variable can get set while a jumping hero's bottom edge is already inside the brick and its top edge is above it. Nothing checks what happens then. Older projects whose System.dat has no stored value for this switch, and current ones with no place for it, must both read it the way a current project does: the rising hero goes on up instead of landing on the brick. A case should pin that behaviour down.

This case goes through Unstored, which builds each case twice. One copy uses a System.dat of version 100, and the other uses a current System.dat that has no place for the switch. It then checks that both read the switch as a current project would. Until now Unstored has passed a name, kSystem, the rule and description texts, a build function, the checks and a frame count to Case, and no input. None of the existing cases needs player input, so Unstored cannot express a jump.

Landing while rising needs the hero to jump. It also needs the hero's bottom edge to be inside a brick at the moment the brick starts to count as solid. I extend Unstored with a trailing input string that defaults to empty, so every existing call stays as it is. It forwards that string to Case together with CONFEND_PLAYING. I probably need to confirm that CONFEND_PLAYING is the end condition Case already uses by default, so the other cases behave exactly as before. The alternative is a separate one-off helper, but that would duplicate the old/current pairing, and the pairing is what the switch test is really about.

I build the scene in a new JumpThroughBrick function. Arena gives a brick on row 11 over the hero's head. The hero's body width is set to 80, so it can pass up around the brick with its sides beside it, and no side collision stops it early. Every brick, in both vBlock and vPlacedBlock, gets a condition of kind 2 on variable 5 with value 1, so it counts as no block until S5 = 1. The hero's flow waits 2, sets S5, then waits 9999. That timing must put the variable change in a frame that starts with the hero's bottom edge inside the brick and its top edge above it. The input "8 Z down / 28 Z up" starts the jump at frame 8. I'll have to tune the wait or the press frame against the actual jump speed if the overlap frame doesn't line up. A flying sensor with force 2 at column 2, row 9 runs MarkFlow(4, 1). I expect that flow to set S1 when touched, since the case checks S1 = 1 and the description says "S1 = 1". I should still check MarkFlow's arguments before trusting that.

The edge case is the overlap frame itself. If the brick becomes solid too early, the hero bumps its head on it. If it becomes solid too late, the hero is already past it and the case proves nothing. The case is not golden, and its checks are S1 = 1 and S5 = 1. S5 = 1 confirms the flow really fired, and S1 = 1 confirms the hero went up through to the sensor rather than standing on the brick below it.

The test should therefore pin down that, for both the old and the current System.dat, a hero rising through a brick that turns solid mid-overlap is not snapped onto it and keeps rising within 60 frames.